On the 12-bit (baseline) cores the compiler refuses a pointer to a constant table longer than a page, because a pointer there is one byte. Code that takes a pointer into a 300-byte table on a 16F505 or 12F509 fails to build. Such pointers should work: reading, stepping, indexing, comparing and subtracting across the table's 256-word blocks.

Today the refusal test in this file expects the 16F505 to reject a program that takes a pointer to a 300-byte table and reads through it, with a message about pointers to constant objects of more than 255 bytes. The other test file likewise expects error 1490 for a pointer into a far table. Once baseline pointers can reach tables whose blocks of 256 words lie in pages of their own, both expectations are wrong. So I drop the pointer case from RomPagesRefused and trim its comment. What stays refused is unchanged: a table longer than a page on a one-page chip such as the 12F508, too many tables for a two-page chip, and more than a page of constant data on the 12-bit cores.

The positive coverage belongs with the two-byte pointer tests, replacing the refusal there. It should read the first, middle and last bytes and the bytes on both sides of each block edge. It should step and index across edges, compare and subtract there, and pass the pointer to a function. It runs on the 16F505 and 12F509. It compiles 512-byte and 520+260-byte tables for the 16F57, which the simulator lacks.